Numeric dates in record members are ambiguous: a text like "03/04/2024" is always read one way, so records written day-first silently come out with the wrong date. Users need to say which order such dates use, via a --date-order option taking mdy, dmy or ymd, with mdy staying the default. The "now" stamp added to host fields must use the same day-count arithmetic as record dates.

Record date members currently go through CDate after a small WithoutIsoT fix-up. That gives no say over whether a numeric date is month-first or day-first. I am moving date reading into a shared record_dates header that offers a ReadRecordDate taking a DateOrder, and a CivilSerial that turns civil date and time parts into a serial. This file keeps its own SerialDay, days from 30 December 1899, used only by LocalNowSerial. I want one place that does this arithmetic, so LocalNowSerial should call CivilSerial with the local year, month, day, hour, minute and second, not keep a second copy that could drift from the one record dates use.

CivilSerial returns an optional, probably because it rejects out-of-range parts. localtime_r can report tm_sec as 60 during a leap second, so I clamp seconds above 59 to 59 and treat it as the second before. With that clamp the fields from localtime_r should always be valid. I still fall back with value_or(0) so the function keeps returning a plain double. A test should check that LocalNowSerial still matches the old day-plus-fraction result for an ordinary time. Record tests should cover the same numeric text read under mdy, dmy and ymd.